When the grid window is asked to paint into a device context supplied by the caller, we have no check that it actually draws into that DC. This path is used for printing, thumbnails and screen capture through WM_PRINTCLIENT, or through WM_PAINT with a DC in wParam. The grid should render the same picture there as on screen: the highlighted selected row, normal rows in the window colour, and the grid lines. It should do so under both messages.

The grid tests so far look at what the window paints on screen. They do not cover painting into a DC the caller provides. The framework now handles WM_PRINTCLIENT and WM_PAINT-with-a-DC for the controls that paint themselves. The grid draws itself through its own canvas, so it is the control most likely to ignore a given DC and draw onto the window instead. The shared print test kit fills a DIB section with a marker colour, sends the message, and lets me read pixels back. I only need to include it in this grid test file and add a test.

In the test I focus the window and select row 1, so the highlight colour is the focused one. Then I print into a DC the size of the client area and run the same checks for WM_PRINTCLIENT and for WM_PAINT. Row 1 at x=150 should be COLOR_HIGHLIGHT. Row 2 should be COLOR_WINDOW. At x=159 on row 3 there should be a grid line in COLOR_BTNFACE. I pick these pixels with RowY, as the existing painting test does. I stream the message id into each expectation, so a failure says which path broke. A pixel still showing the marker colour would mean nothing was drawn into the given DC.